A batch on the tree records each write so it can be undone. For added entries it keeps the name as a view into the caller's path, so undo is only correct while every path given to the batch's writes is still alive. Callers should be able to pass temporary paths, with undo still working and still needing no memory.

Today each Step keeps a std::string_view name that points into the path handed to the write. kAdded steps use it during undo to erase the child, and kReplaced steps use it to find the leaf to swap back. The class comment therefore requires paths to outlive the batch. That is a fragile contract: any caller that builds a path, writes, and drops it before commit or undo leaves dangling views. An erased child already carries its own name, so only added and replaced steps have the problem.

My plan is to copy the names into a string buffer, names_, owned by the batch. Each step records an offset and a size into it rather than a pointer, because appending can move the buffer. Room for the bytes must be reserved before the tree changes, just as steps_ is reserved now. So make_room takes a byte count as well. creating reserves path.text().size(), which probably bounds the names it appends, and erase reserves 0. undo must clear names_ along with steps_. A test should build a batch from paths that are then destroyed, run out of memory part-way, and check that undo restores the tree exactly.